Rendered document pages (PDF, probably Illustrator too) go through the plain image conversion, which treats them like ordinary pictures. The rendered page's colour profile is not the picture's own, so it should be dropped. Pages should also come out at the size the document asks for when the user has not chosen a width. Without this, page output is wrong in colour handling and size.

Today the header declares ConvertImage, besides the Illustrator entry. It builds a TImageFacts from the input name, type and scalePercent, then takes the direct route or the JPEG route. A page the interpreter renders needs two things ConvertImage cannot express. The first is to drop the rendered file's colour profile. The second is to resize to an exact pixel size, which only applies when UseWidth is off and no percent scale is set. I plan to add a ConvertPage entry taking a QSize exactSize. It fills the new ExactSize and DropProfiles fields on TImageFacts. I will move the shared body into an internal convert function that takes the facts, so both entries share the options check, the route choice and the JPEG density fix. Adding more parameters to ConvertImage would muddy its contract for ordinary images.

There are edge cases. An invalid QSize means no resize, and a chosen width wins over exactSize. ImageArguments has to honour both new fields. The caller that renders PDF pages probably needs a look too, now that pages arrive as TIFFs at a requested dpi. Tests should pin down three things. With UseWidth off and a valid size, the arguments resize to exactly that size. With a width chosen, exactSize is ignored. The profile is stripped in both the direct route and the JPEG route.